The engine can use its bitbases but has no support for Syzygy endgame tables, which most UCI engines offer. When the tables are loaded and the root position is in them, the engine should play only moves that keep the tables' result. Its search lines should report the tables' verdict as an exact score unless the search has already proven a mate. The table hit count and the "tables in use" signal should also cover Syzygy. Users set this up through the usual SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit options.

Right now searchStart fills the thresholds only for the bitbases: splitDepth, bitbaseProbeLimit and bitbaseFreeLimit. info() reports lineScore and bound exactly as the search gives them. It sums tableHits inline over the threads and sets tablesInUse from bitbaseProbeLimit >= 0 alone. With Syzygy support arriving, the interior search needs its own limits for each search. I take these from the options and the loaded tables. syzygyMen is the smaller of the tables' largest men and the user's probe limit, or 0 when useSyzygy is off. The thresholds also get the probe depth and the rule50 flag. rootTables also has to be reset on every searchStart, so a verdict from the previous root cannot leak into a new search.

The root score is the tricky part. The root filter in think() keeps only the moves that preserve the tables' result. The search score at the root, though, is just a heuristic eval or a table-band bound, and it may come from an aspiration window. So I add reportedScore. When rootTables.inTables is set and the search score lies within ±MateBound, it returns the tables' score. Otherwise it returns the search score unchanged, so a proven mate still wins over the table band. When the score is substituted the bound becomes BoundExact, because the tables' answer does not depend on the window. I compare the reported score to lineScore to detect the substitution. The one blind spot is the unlikely case where the two happen to be equal, and then the search's own bound stays. printSearchLine in the other file needs the same substitution, which is why reportedScore is public. tableHits becomes a method so other callers can get the count too. tablesInUse should also be true when syzygy.available().

A test should check three things. A tablebase root within the mate bounds reports the table score as exact, even on a fail-high line. A mate score passes through with its original bound. Without tables, or with useSyzygy off, scores and bounds are unchanged.